The board drawing and the deal simulation each sort a level's tiles into the game's load order: by layer, then farthest-to-nearest from the sort point, stably. That is two copies of the same sort. They can drift apart, so the drawing could stop matching the order the deal uses. Both should take that order from one place.

Right now the board drawing copies level.tiles and stable-sorts the copy. It orders by ascending layer, and within a layer by TILE_GEOMETRY::SortDistance from the screen-size point, largest first. The deal code has its own loadedOrder, which runs the same comparison over indices. scatterSpecials and the DEAL_PASSES path need indices, not copied tiles. So I am moving the index version into the board geometry header next to isOverlapping and fFaceArea, and having both callers use it. The drawing loop then walks the indices back into level.tiles.

I am keeping std::stable_sort. Tiles with the same layer and the same distance have to stay in input order, because that is how the game's sorts behave. A test should pin exactly that tie behaviour, plus the layer order and farthest-first within a layer. It should also check that the result is a permutation of every index, including for an empty level. The deal code still needs to compile against the new header.